When Redis accepts our connection and then stops answering, because it is stopped, paused, swapped out or wedged, the Redis connection never notices. The socket stays open and the kernel keeps taking the bytes we send. Commands pile up unanswered, callers waiting on replies with no deadline of their own hang, and the connection is never made again. The connection should count itself as lost, with a timed-out error, when an owed reply does not arrive within a settable time. It should then reconnect as it does for other losses. An idle connection must not be dropped.

Today RedisConnection only finds out it is lost through socket errors from read or write, or through a protocol error such as a reply nobody asked for. A peer that keeps the TCP connection open but never writes back raises neither. The read stays pending forever, pending_ only grows toward kMaxPendingReplies, and onConnect/loss handling never runs. Per-query deadlines in the collector, such as queryTimeout, cover only the caller who waits. They do not restore the connection, and fire-and-forget recordings have no deadline at all.

I want a single replyTimer_ plus a replyDue_ time point, not a timer per command. The deadline starts when a command goes to a connection with nothing pending. Each time onRead parses at least one reply, it moves to now + replyTimeout. When the timer fires early because replyDue_ moved, it simply waits again. This avoids cancelling and rearming on every reply, which would cost more and bring cancel-versus-completion races. The handler carries the generation, like the read handlers, so a timer from a connection already given up is ignored. lost() and close() cancel it and clear replyTimerRunning_. The timer only runs while Connected and while pending_ is non-empty, so an idle connection is never dropped. Commands queued before the connection is up are not timed until it is; I should check whether the connected path calls watchReplies, or whether the next send does it. On expiry I call lost() with asio::error::timed_out, so existing reconnect and failure-reporting code does the rest.

The timeout goes in as a constructor argument with a 5-second default. It also goes in as RedisSettings::replyTimeout, passed in by RealtimeStatsCollector::connect. The existing stalled-Redis test needs it raised, so that connection stays put. Tests should cover several cases. A reply that comes late but within the deadline must not trip it. A silent peer must give exactly one timed_out loss and fail the owed handler, followed by a reconnect. A connection with nothing owed must stay up well past the timeout.